The song data (the measure list and the instrument program) lives directly on the document object, next to view and editing state such as the current measure and the recompile flag. That makes it hard to hand "just the song" to counting, playback or test code without dragging the whole document along. The song should be its own unit that the document holds. Playback, the play-range dialog and the transport tests must keep behaving as before.

Today the view's playback code reads song facts straight off the document. StartPlayback sends a program change 0xC0 with m_pDoc->m_nProgram. OnPlay and OnPlayRange call CountAllNotes(*m_pDoc) to refuse playing an empty song. OnPlayRange seeds the dialog's m_nMaxMeasure from CountMeasures(*m_pDoc). Those helpers only care about the measures, yet they take the whole document. I am grouping the song fields into a member m_song on the document. The helpers will then take that song, and call sites will pass m_pDoc->m_song and read m_song.m_nProgram. I am keeping m_pCurMeasure and m_bNeedsCompile on the document because they are editing and compile state, not song content.

I could leave forwarding accessors on the document so callers stay unchanged. I would rather update the callers, so it is clear which code depends on song data and which on document state. Beyond this view, everything that touched m_pFirstMeasure, m_nProgram or passed the document to AppendMeasure, CountAllNotes or CountMeasures needs updating. That includes the transport test helper, which appends measures and resets the current measure to the song's first measure. The sequencer and file loading probably also read these fields and need a look. Behaviour should not change. The transport test should still pin that the program set on the song (7) goes out as the program change when play starts. An empty song should still show the nothing-to-play message and not start.